CancelVirtualPrint gives callers no documented behaviour. They cannot tell which spooler jobs it deletes, whether it works on one print id or on all of them, or what happens when a print is still running. A caller who cancels mid-print needs to know whether the call blocks and what the result means.

In the header, CancelVirtualPrint(DWORD printId) and CancelAllVirtualPrint() sit next to RunVirtualPrint with no comment at all. The names hint at intent but say nothing about scope or timing. A cancel issued while RunVirtualPrint is still working is the case callers most likely get wrong. From what I understand of the implementation, a running print holds the job table for its entire run, and the cancel path does not block on it. The request is deferred until that print returns, and the function reports true right away. I still need to check the source to confirm this before I write it down.

I'm documenting the behaviour as it is rather than making the call wait. Blocking on a print that could take a long time would surprise UI callers who pass a window handle. The comment should say four things: it deletes spooler jobs belonging to this process's records, it covers a single print id or all of them, it frees the records of jobs already spooled, and a true result during a run means the cancel is queued, not done. A test should pin down that a cancel during an active print returns true immediately, and that the jobs are gone once the print returns.